The shared filter-engine test harness assumes every engine goes quiet quickly. The self-oscillation check requires the sub-threshold kick to ring below a fixed 1e-6 RMS. The stability sweep always measures "silence" after exactly one second of no input. Engines with slow output coupling, such as very low-frequency DC blockers, still carry their own DC tail at those points. They fail these checks even though they are stable and well below self-oscillation. I want each engine's test to be able to state what counts as silent, and how long to wait for it, without loosening the defaults for everyone else.

Today expectSelfOscillationAround hard-codes `1e-6` as the RMS a kick must fall below at `threshold - margin`. expectStableAcrossSweep always uses `1.0 * rate` samples of silence after the sweep before measuring the tail against StabilityLimits::silenceRms. Both assume the output decays quickly. An engine whose output passes through a sub-hertz high-pass keeps a DC tail from the kick, or from a loud saw, long after the resonant part has died. That tail is orders of magnitude below real self-oscillation, but it is above 1e-6, and it can still be present after a second.

The least invasive fix adds defaulted parameters. expectSelfOscillationAround gets a trailing `silentRms = 1e-6` used in the below-threshold assertion. StabilityLimits gets `silenceSeconds = 1.0`, which replaces the literal in the silence length. Every existing caller keeps its behaviour because the defaults match the old constants. The alternative is to raise the global thresholds, but that would weaken the checks for fast engines that genuinely should be near-zero. Another option is a per-engine output-coupling hook, which is more machinery than the problem needs. The comment on silenceRms has to refer to silenceSeconds instead of "a second". The new field's comment should say that shortening is for engines whose resonant tails are short.

Per-engine tests then choose their own values. The K35/307 stability test needs a looser silenceRms and a shorter silenceSeconds, around 0.6 s for the K35 cases. A shorter window only makes sense where the resonant decay really finishes within it. The silent threshold should stay well under the 0.1 above-threshold requirement, so the check still separates decay from sustain. The tests to pin down are that existing engines still pass with the defaults, and that the slow-coupled engines pass with their stated values while still failing if they genuinely self-oscillate below threshold.